Asking for a PDF report with the two-dash --format pdf quietly produces Markdown, which can land in report.pdf and look like the requested document. A report requested as PDF should be refused the same way however it was asked for.

Today resolveExportFormat picks the report format as "md" if either the subcommand's -format flag or the global format is "md". Otherwise it picks "pdf" only if the flag itself is "pdf", and falls back to "md". The two-dash --format form reaches only the global format, so a global "pdf" is ignored and the result is "md". Markdown then gets written where a PDF was expected. The new rule is "pdf" if either source is "pdf", else "md". A PDF request from any spelling then takes the refusal path that -format pdf probably already takes.

I prefer this to keeping Markdown as a lenient fallback, because the fallback is exactly what makes the output misleading. One edge case changes on purpose: a flag of "md" with a global "pdf" used to give "md" and now gives "pdf", so it is refused. I still need to check the implementation and the caller's refusal, so that neither assumes "pdf" can only come from the flag. Tests should cover a global "pdf" with no flag, a flag "md" with a global "pdf", both empty giving "md", and unchanged results for signals and coverage.